Callers of SchemaSpace have no direct way to see what SQLite really holds for an owner: which tables and views exist, and what columns a table has. Consistency checks against the generated dictionary need to read that actual schema without hand-writing sqlite_master or pragma queries each time.

SchemaSpace already wraps the connection with rows() and value(), and schema(owner) gives the attached schema name for an owner. So the real catalogue is one query away, but every caller would have to rebuild it. I'll add three small helpers. The first lists an owner's tables and views as (type, name) from that schema's sqlite_master, leaves out the sqlite-internal names, and sorts by name so the output is stable. The second returns a table's (cid, name, type, notnull, pk) rows. The third keeps just the column names.

For columns I'll use the table-valued pragma_table_info with the table and schema passed as bound parameters, not PRAGMA text, so odd table names need no quoting. notnull must be quoted because it is a keyword. The schema name in the sqlite_master query is interpolated inside double quotes, so it relies on schema() returning a sane identifier. The header needs the declarations and a comment naming the column order. A test should check the ordering, that internal sqlite objects stay hidden, that views are included, and that an unknown table yields an empty list.